The lobby code that tells clients the game settings takes a function pointer for sending. Every caller passes the same broadcast sender, so the parameter adds nothing and makes the calls noisier. Settings should always go to every connected client, both when a new client is admitted and just before the launch. Simplify this so the intent is plain and nothing else changes.

Right now `tellSettings` takes a `void (*send)(const std::string&)`. It sends the credits, unit cap and tech level lobby bodies, then the map size body, through that pointer. Both callers in `fHostAtOnce` pass `toAll`: once after a new client gets its slot, and once before the victory, start units, deep desert and map file options, the slots and the seed go out. Nobody sends the settings to a single client through this path. The new client gets them by broadcast like everyone else. The sibling `tellSlots` already takes no argument and calls the broadcast itself, so the pointer parameter is an odd one out.

I'll drop the parameter and have `tellSettings` call `toAll` directly, then update both call sites. I could keep the parameter for some future per-client use, but I won't. No call needs it, and `toClient` takes an id, so it wouldn't fit that signature anyway. What goes out and in what order stays the same, so a lobby test should still see the same three lobby codes and then the map size, at admission and before launch.